Printed price tags shrink their text lines more than needed. Each line (name, SVID, date, and the others) is limited to the height between its own top and the next element's top. A line's box, though, includes empty space above the capitals, so text that would fit visibly gets reduced. Centred texts are also squeezed into a width that leaves wide side margins, though the date line already runs closer to the frame. Text should be as large as the tag allows. The price must still never touch the line below it.

Right now drawTag gives every element a vertical band through one lambda, `band`, which returns the gap between the element's top and the next one's top minus a pixel, with a floor of 1. Every text is fitted to that band, whether it is centred, paired, or the price. The horizontal limit `inner` is the tag width less twice the inner padding `g.p`. Both limits are stricter than the ink requires. A line's box holds empty space above the capitals, so a text can run into the next line's box without any visible overlap. Also, the four-across date line already uses only a narrow inset of `g.units(2)` from the frame, so centred lines can use that same width.

My plan is to keep the old calculation as `strictBand` and make `band` a looser version, the strict height times 6/5. That lets a text reach about a fifth into the next box. I prefer a proportional allowance to a fixed number of units because it scales with the gap and needs no font metrics. Two calls must stay strict. The first is the price, because its descenders would reach the line below. The second is the bottom pair (Емк / Пр-во): the band below it ends at b.bottom, which is the frame, not another text's box, so the loosening has no reason to apply there. Everything else that uses `band` or `inner` gets more room. `inner` becomes `g.tw - 2 * g.units(2)`. The pair calls that still pass `g.p` as their margin are worth checking for consistency.

For small gaps, the floor in `strictBand` keeps the result at least 1. Multiplying by 6/5 uses integer division, so tiny bands get no extra space, which is fine. Tests should check three things: the name, SVID, and date lines now fit up to 6/5 of the strict band; the price fit height equals the strict band both with and without the extra block; and centred widths use the new inset.